In the column frequencies dialog, a value that appears only a few times in a large table gets a share that rounds to nothing, so it looks as if it does not occur at all. Very small shares should still show as a small non-zero percentage, and the tiniest as "below one hundredth of a percent." Ordinary shares should keep one decimal as they do now. This matters because rare values are often exactly what users look for when exploring a column.

FrequencyModel::data builds the PercentColumn text by passing double(f.count) / rows to formatPercent with its defaults. That probably shows one decimal place, so one value among a few thousand rows rounds to zero and reads as "none." I plan to keep one decimal for ordinary shares and switch to two decimals only when the share is under 0.001. A share so small that even two decimals would show zero should read as a floor, "<0.01%," rather than a misleading zero. I still need to check that formatPercent takes a floor and a precision, or extend it to. Giving every row two decimals would clutter the common case, so I only add precision where it is needed.

The boundaries need pinning in a data-driven test. One in 6 should stay "16.7%". One in 1,000 sits exactly at 0.001, which is not below the threshold, so it keeps one decimal and reads "0.1%". One in 2,500 should read "0.04%", and one in 20,000 should hit the floor as "<0.01%". The test builds a table with a single "rare" row followed by "common" rows, then recounts. It sorts ascending by CountColumn so the rare value comes first, checks that this first row really is "rare", and compares its percent text.